The INDI camera driver keeps its own copy of the windowless message-box Ui, because the console Ui can only write to a stream and the driver must send its lines to the clients' log instead. The console Ui should also hand each line to a caller-chosen function, so the duplicate can go.

Today ConsoleUi holds a std::ostream reference and writes "caption: text", a newline and a flush for each message box, then answers with safeAnswer. The driver's DriverUi does nearly the same thing with a public said function, except that it drops the caption. I'll make ConsoleUi store a std::function taking the line instead of the stream. The stream constructor moves out of the header and wraps the stream in such a function, which keeps writing the line, the newline and the flush. A second constructor takes the function directly. That beats giving ConsoleUi an optional hook next to the stream, because there is then one path. messageBox builds the string once and hands it over.

The stream lambda captures by reference, so the stream must still outlive the Ui, as it must now. In the driver, St4Ccd builds ui_ with a function that posts LOG_WARN to the loop. It does this in its initializer list, before app_ gets ui_. Its log lines will now carry the caption as well. Tests should pin down that the function receives exactly "caption: text" with no trailing newline, and that the stream form writes the same text plus '\n'.